A text made of many "&#" with no ";" after them makes XML unescaping take hours, because the search for a terminator starts again for every ampersand. A hostile XPS page with a million such unfinished references should convert quickly, with modest memory, into its normal one-page output and no error.

Today FindCharReferenceEnd checks that text[i+1] is "#" and that at least four characters remain. Then it calls text.find for ';' from i+3. XMLUnescape calls it for every ampersand. With a million "&#" and no semicolon, each call scans to the end of the text, so the work grows quadratically. Unfinished references still fall through to MatchEntity and are copied as they are, which is correct but slow. I want to keep the same semantics: a reference runs to the first ";" after it, however far away. So I remember the last search. While a new start lies between the previous start and what was found, or after the previous start when nothing was found, the first ';' is the same one. That gives a single pass over the text without changing results.

I keep the rule that one character must stand between "#" and ";", and I keep the length check. The cache is only valid for one text, so I tie it to one object per XMLUnescape call. It re-searches when the start moves past the found semicolon. Tests should check that a million "&#" come back unchanged. Appending "1;" to that text must throw EConvertError, since the reference then spans all the "&#". Mixed input should still decode, so "&#65;&#66;x&#" gives "ABx&#". A hostile-package test should convert such a Glyphs text below the 128 memory bound, with no error and the normal one-page log.